When the update check cannot reach the download server, or the server answers with an error or something that is not a version, nothing happens. A check the user started from the menu just stays silent. A request that hangs keeps the check open with no limit, and an answer is read in full however large it is. A check the user asks for should always end with one message: a newer version, already up to date, or could not check, with the server and the cause. Requests should give up after a timeout the user can set, and answers should be read only up to a sensible size.

Today OnNetReplyFinished logs a failed reply and returns. For a version request, that leaves pendingVersionReplies above zero, so evaluate never runs and the check simply stops. The "CHECK" placeholder in channelResults exists only so that a later evaluate can skip entries left behind by such a dead check. Requests go out with no transfer timeout, and the body is read with readAll without any limit. The code tells replies apart by searching their URL for "version", "/stable/" and "changelog", which ties the logic to how the paths are spelled. lastCheckKey is written on any version reply, even one that does not parse.

The root cause is that failure has no path of its own. I want every reply to count down, whatever its outcome. I will tag each reply with its role when I send it: stable, beta, or changelog. That replaces the URL matching. A failed or unparsable version reply decrements the count and stores a reason in a failure string, so evaluate still runs once both channels are in. When neither channel gave a usable answer, evaluate emits a new CheckFailed signal, but only for a manual check. An automatic check stays quiet, as it does now. The placeholder goes away, and channelResults is cleared at the start of each round. A failed change-log request still announces the new version, with an empty log, because the version itself is known. lastCheckKey is only written when an answer parses, so a failing server does not delay the next automatic check.

All requests will go through one send helper. It sets a transfer timeout taken from "application/update/timeout". That setting is in seconds, defaults to 15, and is bounded to 1 to 600. The helper also applies a size cap: 64 KB for a version answer and 1 MB for the change log. It watches downloadProgress and aborts once either the received count or the announced total passes the cap. It also limits the read buffer to the cap plus one. A small answer can arrive in full before any progress signal notices its size, so the finished handler also checks bytesAvailable against the cap. The too-large case is tested first, because an abort also ends in OperationCanceledError, and that must not be reported as a timeout.

The reason text names the server's host and the cause. A cancelled request is described as not answering within the timeout. An HTTP status of 400 or above gives the status and reason phrase. Anything else passes through errorString, with userData redacted by HRedaction. The logged URL is redacted as well, since the stable request may carry user data.

isRunning only covers the short-lived thread. The network replies outlive it, so a second request during that window would start an overlapping check. A checking flag covers the whole check, from start until a signal is emitted or the change log has been handled. A manual request that arrives while an automatic check is running is merged into it by setting manualCheck, so the user still gets an answer. Every end path must clear checking, including the already-latest branch and the change-log branch. Outside this file, the header needs the new signal, helpers and members, and the view has to turn CheckFailed into a displayed message.

Tests should cover several cases. A manual check against an unreachable server emits CheckFailed once. A timeout produces the timeout wording. An oversized answer, both streamed and delivered at once, is rejected with the size reason. An automatic failure emits nothing. A failed change log still emits NewVersionAvailable. A second request during a check does not send new requests.